Auto VoIP's call rules can be exhausted by one source. A single host, such as a call manager flooding signalling, can fill every call entry and lock out everyone else. Calls whose ends disappear without a goodbye seen by the switch also keep their rules forever. What is wanted is a per-address share of the call entries, so no host starves the others, and removal of calls that stay idle for a long time.

Today the header caps calls' rules only overall, with VOIP_CALL_ENTRIES at 48 and VOIP_SETUP_ENTRIES at 16 for copy rules of calls being set up. Nothing ties an entry to the address that started the call, so one host can take the whole share. A call also stays until its teardown is seen. I plan to add a per-owner cap of 8 rows, which is four calls, and 4 setup rows, which is two calls. I also plan an idle limit of 300 seconds, chosen above Q.931's T301 ringing time of at least three minutes so a ringing callee is not dropped. Once media rules exist, their hit counters keep a quiet call alive. That is why voice rules get counters and aging looks at hits as well as signalling.

Charging a call to its starter needs the source address as well as the destination. sip_parse today takes only dst_ip[4]. I will change it to take src_dst_ip[8], the same form mgcp_parse already uses, and its callers will need a look. The pair installer has to take an owner, and each snooper needs an age pass. A test should show that 300 conferences from one address hold exactly VOIP_HOST_ENTRIES, with a single failure log line. It should also show that other addresses still get their rules.